Filling the phonebook list is slower than it needs to be with large phonebooks. For every record inserted during a fill, the list is asked again how many columns it has. That is one extra message per row, which adds up to thousands for a big phonebook. A full refresh should ask this once. The result must stay the same: a list without columns still gets no rows.

Today PopulateAs walks the sorted `order` and calls InsertRowAs for each item. InsertRowAs checks FaxIsListable, fetches ActiveList() and refuses the row when `list->GetColumnCount() <= 0`, before calling AddItem. During a fill the list and its columns do not change between rows, so that column query returns the same answer every time. It is one message per row, and nearby comments already count single messages per row as worth saving. I want PopulateAs to ask once. If the list has no columns, it skips the scratch record and the whole loop. Otherwise it tells InsertRowAs that the check is already done, through a new trailing `columnsChecked` parameter defaulting to false. Other callers of InsertRowAs, such as single-row inserts, keep the old per-call check without any edits.

The null-list check and FaxIsListable stay in InsertRowAs. Only the column test is skipped. PopulateAs already dereferences `list` for the column query, so I should make sure it cannot be null at that point. SortEntryListByName still runs as before. The header declaration needs the new parameter with its default. A test should pin down that a list without columns ends up empty after a refresh. It should also check that a list with columns gets the same rows in the same order as before.